Two test fixtures, the temporary sample file tests and the sampler files fixture, each carry their own copy of the same setup. It makes a random folder under /tmp with "sources" and "tmp" subfolders, points TMPDIR at the "tmp" one, and at teardown checks it is empty, restores TMPDIR and deletes everything. The copies have already drifted: one picks a nonexistent child name and the other does not. I want this handled in one shared place so both fixtures behave the same and future tests can reuse it.

Right now TemporarySampleFileTest::SetUp saves the old TMPDIR, builds a root under /tmp with getNonexistentChildFile, creates sources and tmpDir, and sets TMPDIR. TearDown checks tmpDir has no children, restores or unsets TMPDIR and deletes root recursively. SamplerFilesFixture does the same, except it uses a plain getChildFile on a random hex name. I'll pull this into a small RAII helper, ScopedTestFolder, in its own header. It takes a name prefix, creates root, sources and tmpDir, redirects TMPDIR, and in its destructor restores TMPDIR and removes the folder. A numLeftInTmpDir() method reports how many files and folders remain.

I'll keep the "left in TMPDIR" EXPECT in each fixture's TearDown and not move it into the destructor. That way the check still runs as a gtest expectation inside the test, and SamplerFilesFixture can reset its files object first. So that fixture bodies don't change, I'll add const references root, sources and tmpDir bound to the scope's members. They must be declared after scope, because members are initialised in declaration order. In SamplerFilesFixture the scope also needs to come before document and files. Then TMPDIR is redirected before those objects are built, and they are destroyed before the scope tears down. The cstdlib include becomes unnecessary in both places, and the optional include in SamplerFilesFixture.

The helper should always use the nonexistent-child approach so two runs never share a folder. The existing tests already pin down the important behaviour: TMPDIR is empty at teardown. I'll also check that TMPDIR is back to its old value, or unset, once the helper is gone.